In the PWM map model, typing an unknown input name into a PWM input cell is accepted and leaves the value unchanged, yet the model still counts as modified. The document then looks dirty when nothing changed. A rejected name should leave the modified state alone.

In `PMModel::setData`, case 9 (the PWM input) calls `setPwmInput(row, value.toString())` for column 1, ignores what it returns, and breaks out of the switch. Whatever follows the switch then runs. That probably marks the model modified and emits `dataChanged`, so an unknown name dirties the document even though `setPwmInput` leaves the value as it was. I still need to confirm that `setPwmInput` returns false when the name is not found.

I keep the existing contract that `setData` reports true for this column whatever happens, because the test already relies on that. When the lookup fails, I return early: I still emit `dataChanged` for the index so views redraw the old value over the rejected edit, but I skip the shared tail. I do not want to return false here, because that would change the reported result. In the test, I clear the modified flag before the bad name and assert `!isModified()` afterwards, next to the existing check that the cell still shows "CAN Input 2".